While the manual entry dialog is open, another program can delete the person being entered for. Pressing "Save" should then tell the user by name whose entry could not be stored, and then report the failed save. Nothing should be written, no orphaned test row should remain, and a second press must not touch the person who is gone or ask for a test name again.

The manual entry controller, CKyrManualEntryCtrl, holds a reference to the person it was opened for. SaveClicked asks for a name and hands the entry to the data manager to store. If another program deletes the person from Persons between ContinueClicked and SaveClicked, the write cannot succeed. The user should see string 9208 filled with first and last name, then the usual failure text 6501. The dialog stays open and Saved() stays false. The data manager probably drops the person from its model when the write finds the row missing. After that the controller's person reference is dangling, so a second press must not read it or offer the name prompt again.

The test-measurement controller gets the same treatment, so I will keep the message texts identical. The test creates the controller with the test person's entries, deletes the row through the peer connection, and presses save twice. It checks the shown messages, that FindPerson(id) returns null, that VavovuTests stays empty, and that only one name offer was made. It should run cleanly under a sanitizer build, where any use of the freed person would show up.